The window's start-list table writes gaps between passages in a short clock-like form such as "8:45" or "0:45". That reads like a time of day, not a duration. The gaps should read everywhere as durations, e.g. "8 min 45", "45 s", "12 min", the way the documents already write them.

Today GapCellText takes a `brief` flag. When it is set, GapShortText produces "m:ss" for any gap that is not a positive whole number of minutes, and GapDurationText's form for positive whole minutes. StartRowCells passes `form == TCellForm::Brief`, so the window's table shows "8:45 !" while the printed documents show "8 min 45 !". The short form was chosen to save room, but a steward easily reads "8:45" as a clock time. The other changes to the page probably ease the cramped layout, so the room argument is weaker anyway. I'll drop GapShortText and the `brief` parameter entirely rather than keep a flag no one should set. That leaves GapCellText as NoGap→empty, else GapDurationText plus " !" when below.

The header declaration and its comment must follow. The StartRowCells caller stops passing the flag. The Brief form may still matter elsewhere, which I should check. The tests lose the brief column and the three-argument calls. They should pin down the duration strings ("0 s", "1 min 05", "75 min 30", "1440 min"), empty for NoGap whether below or not, and "8 min 45 !".